When fetched data is written to standard output and a firmware check of the external reader module follows, the progress bar is still drawn. It lands on the same stream after the data has been written and closed, which corrupts what the user captures. Once the data has gone to stdout, nothing more should be drawn there.

Right now module_check_run checks only tool_settings.show_progress before it hooks run->shown into reader->extfw_progress, sets the 50–100 range, and later calls progress_stop. The caller, batch_run, can run this check after it has written the output, and that output may have gone to stdout. Only finish knows whether stdout was used, because batch_run passes it a local stdout_closed flag. So when stdout carries the fetched data, the module check still draws its bar onto it.

I'll move the flag into BatchRun as stdout_closed so the module check can see it. finish will then read run->stdout_closed and no longer take it as a parameter. In module_check_run I'll compute show_bar once and use it for both the setup and the teardown, so they always agree and progress_stop never runs without a matching start. When the module check runs alone, the flag stays false and the bar works as before. A test should capture stdout with both output and the module check turned on, and expect only the data bytes.